The source no longer matches the project's formatting style. Statements and signatures are still broken early, at a narrower width than the style now allows. Case labels inside switch statements are indented one level deeper than the style wants. The arms of a chained conditional in the soak player's size picker do not line up. Running the formatter over these files produces a large unrelated diff, which buries real edits in review. I want the soak player and the other affected files brought into line with the current style, with no change to behaviour, so that later changes show only what they mean.

Today the soak player wraps lines at a narrower width than the style now permits. The constructor takes a PlayerPlan, a DeliveryLedger reference, a RoomRegroup reference and the phase atomic, and its signature spans two lines. The links_idle_ assignment in frame breaks its four-way conjunction over two lines at a point chosen for the old width. The make_packet call in send_one hangs its arguments under the open parenthesis. In the switch over state_, the case labels sit one indent level in from the switch, and every body sits a further level in. In pick_size, the nested conditional that picks a band has its question marks aligned for the shorter thresholds, 0.45 and 0.85. The longer 0.985 arm pushes one column past that alignment.

The cause is probably that the formatter settings were widened and the case-label indentation turned off, and the files were never reformatted afterward. None of this is a logic problem. Each hunk I intend to touch is whitespace and line breaks only. Every expression, threshold, duration multiplier and call stays token for token the same. That includes the 300 + uniform() * 1200 and 300 + uniform() * 2200 rejoin delays, the kMeanSecondsBetweenLeaves leave chance, and the band cut-offs.

I could hand-edit only the lines that look worst, but that leaves the files still disagreeing with the formatter, and the next person who saves with format-on-save reintroduces the noise. Running the formatter across the whole tree is the approach that holds. It makes the output the single source of truth, and I accept what it chooses even where the result is slightly odd. An example is make_packet: it moves to its own line after the equals sign, because the single-line form does not fit while the broken-after-assignment form does. For the conditional chain, the formatter pads 0.45 and 0.85 so all three question marks align with 0.985, and it shifts the final fallback arm one column to match.

The same reflow has to land in the other files at the same time, or the tree stays half converted. In the delivery ledger, packet_name, accepts, publish, sent_reliable, received and the out-of-order failure message all join onto wider lines. The Windows HMAC helper's hmac_sha256 signature, BCryptCreateHash call and BCryptHashData condition reflow the same way. The relay load test's broadcast_envelope, relay_room_load and room_token call change too, as do the Linux datagram helpers send_datagrams, receive_datagrams, sendmmsg and recvmmsg. There may be more files the formatter touches. I will let it run over everything rather than pick files by hand.

There are few edge cases, and they are ones a formatter cares about. String concatenations that get rejoined must keep their literal pieces intact, so the failure messages read exactly as before. The comment about MSG_TRUNC in the datagram receive path must stay attached to its recvmmsg loop. Platform-specific files must be formatted even though they do not build on every host. Otherwise the Windows or Linux code keeps the old style unnoticed.

For verification, behaviour should be identical. The project should build on each platform it did before, and the existing soak and relay tests should pass unchanged. What would pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. This state then becomes enforced rather than something that drifts again.